With keep-alive on, a request sent on a kept connection that the server has already closed fails with "Connection closed." and no answer. The client should reuse an idle connection only if it is still usable. When a reused connection closes before any response byte, idempotent requests (GET, HEAD, PUT, DELETE) should be resent once on a new connection. POST must never be resent and should still fail as "Connection closed."

Today OnDisconnected treats every close before responseDone_ as the end of the exchange. When the response is unfinished and no error is set, it works out from responseParseState_ and the framing whether the close ends the body or is an error. FinishRequest returns the "not connected" error only when responseDone_ is set with an empty statusLine_. Otherwise it hands back the code it was given. A kept socket that the server closed in the idle gap therefore looks the same as a broken transfer. I will add a narrow check ahead of that logic. If the request went out on a reused connection, the parser is still at kExpectStatus, and statusLine_ and partialLine_ are both empty, then nothing of the answer arrived. In that case I set closedBeforeResponse_, close localStream_, and pass the close to the base class without ending a transfer. FinishRequest then returns kClosedText for that flag.

The decision to retry belongs on the request side, through a single-attempt helper, a method-based retry check, and an idle-usability probe before reuse. Putting it there keeps POST from being sent twice. Tests should check the cases that change. A fresh port shows a new connection, and the PUT body must arrive on the resend. A POST on a connection that was closed while idle should also go on a new connection. A POST whose request was read and then left unanswered should fail with exactly one end event.